Hosts can announce absurd block lengths when preparing the plug-in. A maximum of 2^31-1 makes JUCE's VST3 and LV2 clients try to allocate tens of gigabytes, and a length below 1 breaks their buffers. The format layers should refuse lengths below 1 and cap what reaches JUCE. A longer block should come back silent, with its MIDI still handled.

The format layers pass the host's announced block length straight to JUCE, whether that is a VST3 setup's maxSamplesPerBlock or an LV2 host's maxBlockLength. JUCE's clients then size buffers of that length for every channel, in both float and double. A host announcing 2^31-1 therefore triggers allocations in the tens of gigabytes, and a length of zero or less leaves the buffers unusable. I want one shared limit next to maxHostStateBytes in the morvint namespace: 1 << 20 samples, about 22 s at 48 kHz. Both format layers will clamp to it instead of each picking its own number.

Clamping alone is not enough. Once JUCE is prepared for the cap, a later process call longer than the cap must not reach it. Those oversized blocks should be filled with silence, while their MIDI events are still consumed so note state stays consistent. The VST3 and LV2 setup paths need the refuse-below-1 check and the cap, and their process paths need the oversized-block branch. Tests should pin down several things: preparing with 0 or a negative length is refused, preparing with 2^31-1 hands JUCE exactly maxHostBlockSamples, and a block one sample past the cap returns zeros while its MIDI is still handled.